The simulated board's window puts the whole reason the simulated board answers into its title, including the full path of the maker's library and the system's message. A long path or error makes the title unwieldy. The title should stay short, naming only the kind of reason. The sentence under the banner should give the whole path and reason, ending with exactly one full stop even when the system's message has its own. The scope also draws nothing without saying why. While it has nothing to draw, it should say whether nothing has played yet or only frames of no values are being played.

Today the Qt window is built from a board and a ready-made QString. WhySimulatedBoard turns a KestrixChoice into that text. The constructor then passes the same string to BoardWindowTitle for the title and to InUseText for the label under the banner. So the title is "Simulated Tarvex board: " followed by the full reason. With a library path plus an error like "could not be loaded: %1 is not a valid Win32 application." it grows long. The sentence is built from that same string, so when the reason ends in its own full stop I expect the sentence to end badly. Both the title and the sentence derive from one string, so neither can be shaped separately.

The fix is to hand the window the KestrixChoice itself and let the title and the in-use sentence each be worded from it. When the library exists but could not be used, the title collapses to "the maker's library could not be used". The sentence reads "In use because the maker's library at <path> could not be used: <reason>", with one full stop at the end. Passing two prepared strings would also work. But every caller would then have to word things the same way, and the Win32 window is built from such a string too. Giving both windows the choice keeps the wording in one place. WhySimulatedBoard then has no use and goes. The code that constructs the window in the application probably passes a string today and needs a look.

The cases are worth writing once, in the header the Qt and Win32 tests already share, as WhyCases. They cover five situations:
- no library found;
- a reason that carries its own full stop;
- a missing function;
- a reason that does not name the file, such as "permission denied";
- a board put in place of the device library.

The path contains "Gerät" as UTF-8 bytes, so the conversion through QString::fromStdString is exercised too. The Qt test's own Linux path and ELF messages go, in favour of the shared ones.

For the scope, the window needs to expose the scope's note, and ShowState has to set it from the board's state. The edge cases come from the sends:
- nothing sent says "No frames played yet";
- only sends of zero frames says that frames of no values are being played and nothing reaches the DACs;
- frames after a send of none gives an empty note;
- a send of none after frames also gives an empty note, because once anything has played the note must stay clear.

ScopeNoteCases and its Arrange overload describe this in the shared header. ShownBoard now builds its window from a default KestrixChoice, since a string no longer fits.

In this test, titleSaysWhy iterates the shared cases by index through AddRows. It compares the window title with the case's title. It then collects every QLabel's text and checks that one equals the in-use sentence, printing all the texts on failure. A new scopeNote test arranges each scope case on the test clock, refreshes, and compares Scope()->Note() with the expected note, including the empty string.